Deciding whether two controls sit on one row, and laying out a caption's text as a single line, are each done separately by the code that places controls by their captions and by the code that gives controls accessible names. The copies already differ slightly and could drift further, so the two could disagree about which caption goes with which field. Both should use one shared rule.

Here OnRow works on rects. It takes each middle as top plus half the height and accepts it when it is at or below the other rect's bottom(). Since QRect::bottom() is top + height − 1, that is the same as "below top + height". The accessible-names code has its own SameRow, which takes (top + bottom) / 2 and compares against an exclusive bottom. The two agree for ordinary coordinates. They can differ when the sum is negative, because integer division truncates toward zero, and the sum form can also overflow. I will write the rule once, as an exported function on plain top and exclusive bottom values, because SlotOf there only has integers and no QRect. I will use the top + (bottom − top) / 2 form so that OnRow keeps exactly its current result. The explanatory comment moves to the header.

The one-line QTextLayout dance (beginLayout, createLine, endLayout) is repeated in MeasureCaption, in LettersOf, and in KeepBaselineOverFallbacks. It becomes a shared inline helper. The returned QTextLine is only valid while the layout lives, and each caller keeps its layout on the stack, so that is fine. LettersOf should then call the shared row test, which probably means removing SameRow. Tests should cover a field standing a few pixels above its caption, a middle that lands exactly on the other control's exclusive bottom (not on the row), a zero-height control, and negative window coordinates.